The desaturation analysis now runs, but its results have nowhere to appear. There is no per-channel summary to read, no list of episodes, and nothing writes the analysis to a file. Users want an Oximetry panel, next to the Measurements panel, with two tables. The first shows each channel's valid time, baseline, threshold, episode count, time and share below threshold, area, nadir and its clock time, and mean, min and max. The second lists every episode, and picking one should take the chart to it. Users also want an export to CSV that opens with a plain-language line describing the settings used.

This file already builds the CSV side of the desaturation results. SummaryHeader and SummaryRow give one row per channel, and EpisodeHeader and EpisodeRows give one row per episode. It also defines two helpers. ShortestNumber writes a shortest round-trip number, or an empty string when there is no value or it is not finite. CsvLine quotes a cell when it holds a comma, a quote, CR or LF, and ends each line with CRLF. The measurement table has its own Fixed helper and its own TableText for display and CSV. The new panel needs the same fixed-decimal and CSV formatting, so keeping private copies in two places would let them drift apart. I will move ShortestNumber and CsvLine out of this file into a shared place. The measurement table will then use a common FixedNumber, and both sides will build a common TextTable. This file then only includes what it needs, plus algorithm for std::clamp.

For the panel I add ChannelTable and EpisodeTable. They return plain header and row strings, not Qt widgets, so they can be tested without a GUI, and the panel only has to lay them out. ChannelTable has one column per channel, with the channel count clamped to 0–4. I write its rows as a static array of a label and a function pointer. A switch inside the channel loop would also work, but the array keeps each label next to the value it formats, and adding a row touches one place. Display values use fixed decimals: one place for percentages and minutes, two for the below-threshold figures and area. The CSV keeps ShortestNumber so no precision is lost. Missing values show as "-". That covers an unset episodeCount, and a missing nadirIndex, which would otherwise be looked up in SampleBuff to get a clock time.

Going to an episode needs a row in the episode table mapped back to a channel and an episode. EpisodeAt walks the four channels in the same order EpisodeTable fills them and subtracts each channel's episode count from the row until the row fits. A negative row, or one past the end, gives nullopt. The pointer it returns is only valid while the result array lives, and the caller uses it at once to centre on the nadir. Both EpisodeTable and EpisodeAt loop over all four results, not over ChCount. That is consistent as long as results for absent channels hold no episodes, which I should confirm in the analysis code.

SettingsText describes the settings in words. In relative mode it reads as a drop in percent below the baseline. In absolute mode it gives the fixed threshold first. Both modes then state the minimum episode length and the merge gap. In absolute mode the baseline clause goes at the end, because the baseline is still computed and reported. The baseline is described either as the span between markers A and B or as the first N minutes.

AnalysisCsv puts the settings sentence in a single CSV cell. Then come the summary header and one row per clamped channel, a bare CRLF blank line, and the episode section. This lets the panel's export and the File menu item produce the same file.

Tests should pin down several things. EpisodeAt must map rows across channels, including when channel 1 has no episodes, and return nullopt for negative and out-of-range rows. The two SettingsText sentences must be exact. ChannelTable's column count must follow ChCount. Its "-" cells must appear for missing values. AnalysisCsv's layout must hold, including the settings cell being quoted when it contains a comma. The measurement table's output should also stay the same after it switches to the shared helpers.